On PostgreSQL, the layer only uses a UTF-8 session when the database itself is UTF-8. Every other encoding gets a WIN1252 session. On databases such as LATIN1 or EUC_KR the server refuses that session outright, or refuses the five bytes Windows-1252 leaves undefined. The connection should work on any database encoding and keep every byte but NUL that the database holds.

Today the connection opens with client_encoding set to WIN1252 and switches to UTF-8 only on a UTF-8 database. TextIsUtf8 reflects that, and its comment in the dialect says so. A WIN1252 session fails on most other encodings. I want the session to be in UTF-8 on every database except SQL_ASCII and WIN1252, which keep the client's bytes as they arrive, so raw bytes stay right there. Converting at our edge also means a character the database cannot hold is refused by the server with 22P05 rather than silently changed.

Reading the other way, a character outside Windows-1252 or bytes that are not valid UTF-8 should raise CDBTextException naming the character, instead of coming back as another text. The dialect comment needs rewording, because CDatabase now reads the encoding after connecting rather than setting it. Tests should store every byte alone and in a batch, and read texts with and without read-ahead to check that the error is raised.